In a gate-driven MOSFET buck converter (48 V, 100 kHz PWM on the gate), the conduction losses reported in the loss summary for the MOSFET and the free-wheeling diode change with the step size and step mode. Coarse fixed-step runs, trapezoidal or TR-BDF2, and variable-step runs do not agree with a fine backward-Euler run. A step that begins on a gate edge appears to take its conduction energy from the device state before the edge, not after it. Conduction losses should stay within about 1% of the fine reference whatever step size or mode is chosen, so that coarse runs give trustworthy loss figures.

In this circuit the gate source is a PWM voltage source from the switch node to the gate, and the MOSFET changes state only through its own equations. Each gate edge ends a timestep, and the MOSFET actually switches between that step and the next. The loss accumulation for a step probably integrates conduction power from the operating point at the step's start and end. When a step starts exactly on an edge, its start value then comes from the solution just before the edge, the pre-switch state. With 1 µs steps and a 10 µs period, that wrong start point is a large part of each on or off interval, so the error grows with the step. A fine 2 ns step hides it, which is why the summaries move with dt.

The fix belongs where step energy is accumulated. At the start of a step that follows a gate-edge event, the starting device state should be the one just after the edge, once the switch has taken effect. I will need to find where conduction energy for a step is computed from the previous accepted solution, and either re-evaluate the device currents and voltages at the step start after the switch, or save a post-edge snapshot as the step's start sample. I prefer re-evaluating over dropping the start sample and using only end-point values, because a rectangle rule on coarse steps would bring its own step-size dependence. I also prefer it over forcing a tiny step after each edge, which would only hide the fault and cost time.

Some cases need care. Fixed-step runs with sub-steps, TR-BDF2 with its internal stage, and variable-step runs must all use the corrected start. Steps that do not begin on an edge must keep their current behaviour. The diode's conduction changes at the same instants through the switch node, so its start value must also come from the post-edge state, not only the MOSFET's. The electrothermal consistency check already has tests in this file, and it probably compares the loss summary against the thermal summaries. The corrected energies must still feed both summaries the same way so that check keeps passing.

For the test I will build a gate-driven MOSFET buck: a 48 V source, a MOSFET with kp of 20, a diode from ground to the switch node, and a PWM gate source of 58 V at 1e5 Hz with duty 0.4, driven from the switch node. The output stage is 50 µH, 47 µF and a 4 Ω load. I will run it for 200 µs with fixed 2 ns BDF1 as the reference.

I will then compare Q1 and D1 conduction energy to within 1% for four cases: fixed 1 µs trapezoidal, fixed 1 µs TR-BDF2, fixed 100 ns trapezoidal, and variable step. A small helper will read the conduction entry from a device's row in the loss summary and throw if the row is missing, so a missing device fails loudly instead of reading as zero.